The answer history is not ready for a family with more than one child, or for questions where an operand rather than the result is left blank. It should record who answered and which place was asked for, and keep each child's missed facts apart. Finding the fact to practise rereads every past answer at each question, which gets slower as the history grows. A file that becomes unreadable partway through a read gives a quietly short or empty history instead of being reported and set aside. Clearing the history should leave nothing readable behind, and just viewing it should not leave extra files next to it.

Today the store keeps a cached list of every answer, refreshed whenever PRAGMA data_version moves. `practiceFact` runs `dueFacts` over that whole list at each question, so each lookup costs the length of the history. Reading is lenient in a way that hides damage. `read()` and `answers()` report a failure only when the statement itself fails. A `q.next()` that stops on a corrupt page looks like the last row, and the caller gets a truncated list with no warning. `readEntries` opens read-only and returns an optional, with no way to say "damaged" apart from any other failure. `clear()` is a bare DELETE, so the old rows can stay in free pages and in the WAL.

For the new data I add a version 3 migration with `child` (default 1) and `blank` (default 0). Older rows were all the first child's and asked for the result, so those defaults describe them correctly. Both ALTERs belong in one transaction with the user_version bump, so the step lambda takes a list of statements. Reads of a version 2 file substitute the literals "1, 0", in the same way `practice` falls back to 0 before version 2.

For speed I replace the cached answer list with an incremental `Practice` state, kept per child, plus the id of the last row it covers. `record` and `recordAll` feed it directly. This works because this connection's own commits never move data_version. When data_version has moved, I read only the rows with `id > practiceLastId`. If that last row has disappeared, another connection cleared the table, so I rebuild from zero. `practiceLastId` must be set from `lastInsertId` on every insert while the state is loaded. The figures no longer need the cache, so `report()` simply reads the rows. I also expose a static `readPractice` and an `adoptPractice`, so the window can do the first full read off the GUI thread and then catch up on what was written meanwhile.

Every scan now ends with a `lastError()` check, so a part-way failure counts as a failure. When the window's own store hits an error that `isCorrupt` recognises, it moves the file aside and starts a new one, as it already does at open; other errors warn once. `moveAside` has to reset the practice state to an empty `Practice`. That matters because `record` then adds the retried entry through the optional without checking it. The static reads return a result that separates Read, NoFile, Failed and Damaged. A reader that sees Damaged can ask the store to move the file aside, but only after the store's own scan confirms the damage. The file may already have been replaced.

Two file-level details. A read-only connection to a WAL database creates -wal and -shm files that it cannot remove. When neither file exists, nobody has the database open, so I open it as a URI with `immutable=1`. For clearing, `secure_delete=ON` zeroes deleted content. After the DELETE, a TRUNCATE checkpoint, a VACUUM and a second checkpoint empty the journal and the free pages. If any of those fails, I still report the clear as done and warn that traces may remain until the game closes.

Elsewhere, `Entry` gains `child` and `blank`, and `Totals` loses `stars`, so the parents' corner shows right answers instead. Tests should pin down a round trip of `child` and `blank`, and that a version 2 file migrates. They should check that a file with a page overwritten in the middle reads as Damaged rather than short. They should also check that the incremental practice state agrees with `dueFacts` across records, other connections' writes and clears.